The list picture loader downloads pictures on the GUI thread: every download's network traffic and file writing run in the main event loop, and only the decoding is done on a background thread. With many rows scrolling into view this competes with the interface. Downloads should run off the GUI thread alongside decoding, with the GUI thread only booking requests and taking finished pictures. Destroying the loader should also stop blocking the GUI while a picture is being read. Interrupted or cut-short downloads must still leave no partial file behind in the cache.

Today PictureLoader owns a QNetworkAccessManager that lives on the GUI thread. startDownload creates a FileDownloader per URL, parented to the loader, points it at the cache path plus a ".temp" suffix, and keeps it in m_downloads keyed by URL. onDownloadDone checks that the finishing downloader is still the booked one, calls finishFile on success, and on failure records the back-off and deletes the temp file. So the reply handling and the file writes all happen in the GUI event loop. Only PictureDecoder is moved to m_thread, a child QThread whose destructor path calls quit, then wait, then deletes the decoder, so deleting the loader blocks until the current decode ends.

I want the download work on the same worker thread as the decoder. A new PictureFetcher object goes onto m_thread next to the decoder. The loader asks it through a queued downloadRequested(url, path) signal and hears back through fetched, which connects to onDownloadDone(url, ok). Because the downloader object no longer crosses into the GUI thread, the booking becomes a QSet of URLs. onDownloadDone only acts when it removes a URL that was actually booked, which drops stray answers. The temp suffix, finishFile and partial-file cleanup move into the fetcher, and the loader no longer includes QFile, QNetworkAccessManager or FileDownloader. The empty-path case still answers false through a queued call, so every download is answered from the event loop as before.

An alternative the existing code suggests is keeping FileDownloader in the loader with its network manager moved to the thread. But the downloaders are parented to the loader and their signals are handled there, so the objects would straddle threads. A single worker object that owns its downloads is simpler. I also give the thread one name, "PictureLoader", since it now does both jobs.

Destruction changes. I don't want ~PictureLoader to wait for a decode or a download. The thread stops being a child of the loader. The decoder, the fetcher and the thread itself are deleted via deleteLater on QThread::finished, and the destructor only calls quit, so anything queued and not begun is dropped. The fetcher's destruction should abort its downloads and remove their partial files. That is for the fetcher to guarantee, and I need to check it. The exception is when QCoreApplication::closingDown() is true. Then no event loop will run those deleteLaters, so I wait for the thread and delete it, so it never outlives Qt. Jobs are still freed with qDeleteAll. Connections to the destroyed loader go away with it, so late fetched signals land nowhere.

The header needs matching updates. That covers the class comment, the destructor comment, the new signal, onDownloadDone as a private slot, and a workerThread() accessor so tests can observe the thread's lifetime. Other call sites that used FileDownloader directly probably need a look as well.

Tests should pin down three things. Deleting the loader must return quickly, without waiting for the thread, and the thread must still disappear soon after. A response that announces its full length but ends half-way must count as a failure and leave no partial file, and once the full answer is served the picture should load. And deleting the loader while a download is held half-way must neither block nor leave a temp file behind.